Some filesystem failures are probably ignored today. If a copied file's timestamps cannot be set, the copy should fail with the usual "コピーできません: " error and leave no partial output behind. A refused mode change should make ZunoChangeFileMode return -1. If the error log cannot be opened, the error message should still be kept and the run should carry on normally.

The read-fault tests already inject failures through plat::ScopedOps, so I can swap out utimensat, chmod and open for the duration of one test. My guess is that the copy path, ZunoChangeFileMode and the log writer in ZunoErr ignore the return values of these calls, or at least that nothing pins their behaviour down. That needs a look in each routine. Each one should go through the plat ops and check the result. For the copy, I don't want to keep a copy whose times are wrong and only warn about it. Keeping times is part of what ZUNO_FileCopy promises, so a copy that cannot keep them counts as failed. It should report through the same "コピーできません: " message as other copy failures and remove what it created. The test checks that out/pics is gone, so the cleanup has to reach the created folder and not just the last file.

The log case goes the other way. A log file that cannot be opened must not turn into a second error that replaces the first one, and it must not stop the run. So ZunoErr should still record "テストの記録" as last_error, and run() should still return 2. The open fake refuses only paths containing zunoerr.log and passes every other path to g_real.open, so the rest of the run is unaffected. For the mode change, a chmod refusal with EROFS should come back as -1 from ZunoChangeFileMode(0x80, …).